On a removable volume, a folder that is a symlink can lead off the volume, for example a "DCIM" link on a stick that points into the home folder. When an item is deleted permanently through such a link and that item is locked, the delete operation asks whether to unlock it. Answering "Unlock" then unlocks, and may delete, a file in the home folder. Deleting through a link that leaves the volume should stop before anything off the volume is touched. The user should be told that the folder is a link to a place outside the volume.

Today `FoldersObjectsOperator::startNext` takes the next item's path and goes straight into the locked-item handling. If the parent is locked, `handleLockedObject` runs, and the item itself gets the same handling. Nothing asks whether the path was reached through a link that leaves the removable volume. A stick's "DCIM" that links into the home therefore leads to the home picture, and the lock question is asked about it. The first button of that question is "Unlock", so a quick answer changes a file that was never on the stick.

The check has to come before any lock question, because the question itself already reaches off the volume. I plan to test the item's parent folder with `linkLeavingVolume` from the confined-volumes support. If it returns a link, I report `status::LinkLeavesVolume` through `handleError` with an ask action and finish the operation. I test the parent folder and not the full path so that a link that is itself the item is still deleted as the link. Checking only in the final delete step would come too late. I only apply the check to absolute paths. I still need to confirm what message text `handleError` produces for this status, and how `linkLeavingVolume` treats non-removable volumes.

The test mounts a stick whose "DCIM" links into the home and locks the home picture. It answers every question with its first button and then deletes permanently through the stick's DCIM. It should pin down several things: the picture stays locked, the picture still exists, and exactly one other question appears, reading "\"DCIM\" is a link to a place outside the volume \"STICK\"." The test unlocks the file afterwards so the home can be cleaned up. Where tmpfs mounts are not allowed, the test is skipped.